Several source files each carry their own copy of the same logic for mapping enums to and from their stored string names. One is the Recommendation kind and risk conversions, alongside CleanupHistoryEntry, StorageCategory and the cleanup catalogue's safety levels and profiles. Some files use a local template and some use hand-written loops. This duplication invites drift and makes every new enum repeat boilerplate. I want one shared way to do these conversions, with the strings each enum reads and writes staying exactly as they are now.

Right now this file keeps two name tables, kKinds with six entries and kRisks with three. It converts an enum to text by indexing the table with size_t(kind) and wrapping the result in QString::fromLatin1. It parses text through a file-local fromRaw template that compares the input against each QLatin1String entry and returns E(i) on a match or std::nullopt otherwise. CleanupHistoryEntry has an identical copy of that template. StorageCategory and the cleanup catalogue spell out the same loop inline, and they also build "all values" lists by hand. The cause is simply that no shared helper exists.

I'll put the helpers in a shared header, core/RawValues.h, with rawvalues::text, rawvalues::parse<E> and rawvalues::all<E>, all taking the std::array of names. Every caller then becomes a one-liner, and the local fromRaw copies go away. I prefer this to keeping a template in each file, or to moving just one copy somewhere common, because it also replaces the inline loops and the all-values builders. The behaviour has to stay byte-for-byte the same. That means an exact, case-sensitive Latin-1 comparison, nullopt for unknown input, and the enum's ordinal used as the table index. The qHash overloads hash through toString, so their results should not change either. Tests should round-trip every enum value through text and parse, check that unknown or differently-cased strings return nullopt, and check that the all-values lists keep their order and length.